Batched node and edge property updates currently build a complete property map for every element before applying it. With large batches that per-element overhead adds up. The batch should carry each element's key/value entries directly and give exactly the same results as before.

Today each batch entry is a pair of uid and a full `PropertyMap`. `Graph::set_node_properties_entry` hands that map to `set_node_properties`, which probably copies its entries out again before `update_entry` runs. So every element pays for a map it never keeps. I'll have the graph calls take the element plus a `std::span` of entries (`UpdatedEntries`), passed straight to `update_entry`, and widen `update` and `PropertyMap::insert_entries` to spans. On the Python side, a dict's entries can be appended into one shared vector, sorted by key with the last of equal keys kept, as `from_unsorted_entries` does. Each batch entry then probably records its key and its slice of that vector. The test peer copies a map's entries out to keep braced-list tests working.

This test needs new accessors. The entry exposes `.key`, and `updates.map(entry)` yields the entry range. To compare text, I rebuild a `PropertyMap` from that range. The test must still pin down the behaviour. A later put of the same uid, here under an uppercase hex key, replaces the earlier map. The batch still holds two entries, and the graph ends with `{k: 3}` on A and `{k: 2}` on B.